Today the tiler always lays pages on A4 sheets, fills cells in one fixed order, and merges files sorted by the code points of their names. Users want to choose the sheet size, the order in which cells are filled, and the order in which files are merged. Names should compare as the file system's bytes, with equal names keeping their search order. A run that fails part way through a file must still roll back cleanly.

At present the header says pages go N-up on A4. The sheet's width and height come from `options_.grid()`. `place_pages` works out `per_page` from `cols * rows`. `Progress` holds a flat `item_index`, so the cell position is implied by one counter and the fill order cannot be changed. `get_file_list` calls `split_sorted`, which uses Python's `sorted` with an itemgetter on the name. That gives code-point order and no choice. I will take the sheet size straight from `options_.sheet`. The placement arithmetic moves into `place_page` and a new sheet_order.hpp, and file order goes through `merge_order` over `os.fsencode` keys with the configured `options_.sort`.

I am replacing `item_index` with a `CellCursor` instead of deriving the cell from the counter each time. The cursor can carry whatever state a non-row-major order needs. It is passed into `Progress`'s constructor so the starting cell comes from the layout. The rollback in `place_file` must snapshot and restore the whole cursor, not an index, so the next file starts where the failed one would have started. The doc comments on the header and on `get_file_list` have to stop saying A4 and "sorted by name".

Tests should pin down several things:
- Equal byte keys keep their search order.
- Names that sort differently as bytes and as code points come out in byte order.
- Each fill order visits cells as expected.
- A failing file leaves the cursor, page count and outline exactly as they were before it.